The application has no speech support. A word in the list that has no recording is not spoken at all. There is also no way to have the editor's text read aloud, and no way to dictate or give voice commands. Users want three things. A missing recording should fall back to a synthesized voice. The reading text should be readable aloud, with the current word followed as it is spoken. Speech recognition should be able to be switched on and off. When no voice or no recognition engine is installed, the user should be told so clearly instead of nothing happening.

At the moment SayWord discards its `speak` argument; its comment says plainly that there is no speech engine yet. The main form's header knows nothing about speech at all. To add speech I first have to declare the form's side of it here: forward declarations of sonorith::SpeechSynthesizer and sonorith::SpeechRecognizer, and a QBoxLayout forward declaration for a helper that builds the reading controls into a given page and layout. I keep the engines as raw pointers initialised to nullptr, like the other members. Every caller can then check for null. That matters because a machine without a voice or without the pocketsphinx model must degrade to an alert, not a crash.

For text-to-speech the form needs a synthesizer member, a combo box to choose the voice, and two tool buttons with click handlers. It also needs a handler for the "say text" menu item, a word-position callback that highlights the word being spoken, and a general timed alert helper with a no-voice variant. For recognition it needs the recognizer, a menu and a tool button. It keeps the ids of the dictation grammar, the command grammar and three voice commands as std::int32_t, so std::array and <cstdint> probably need including. It also needs enable and disable entry points, an IsRecognitionActive query and a no-engine alert.

The implementation file then has to construct these members, and SayWord starts speaking words that have no recording. Tests should check two cases: with no voice installed, saying a word that has no recording neither crashes nor plays anything; and enabling recognition with no model present shows the no-engine alert.